In the date box, typing "0" twice into a day or month (as in "00/08/2025", or "0", "0", "8") gets refused or reads wrong. "00" is no day or month, so a second "0" after a lone "0" should leave the "0" as it is. That way a part retyped after Backspace still reads as meant and "08" comes out.

NumberListTyped handles type-ahead into a list of numbers such as days or months. It returns early with Full once typedBefore fills the run length. Otherwise it appends the digit and refuses the key if any prefix of the typed run can make no item. A "0" after a lone "0" gives "00", which no day or month list holds, so the key is refused. The user then has to Backspace before typing the "8" they meant. The date reading on the other side now skips such a "0" inside readFrom, so the list's type-ahead has to agree with it.

Before appending, I return Taken with typedBefore unchanged and index -1 when the digit is '0', typedBefore is exactly "0", the run length is 2, and canMakeItem says "00" is no item. Checking canMakeItem keeps any list that really holds "00" working as before. The run-length check leaves years and other wider runs alone. Tests should pin down that "0", "0", "8" gives the item for "08", and that a list containing "00" still takes it.